The formula fuzz target's round-trip check no longer holds now that the file form writes '@' and the spill '#' as function calls. A German formula sent to the file form and back comes back with those calls, not with the '@' or '#' the user typed, so the fuzzer aborts on valid input. I want a round-trip check that matches how translation now behaves, so the fuzzer keeps catching real formatting and translation bugs instead of flagging this expected asymmetry.

Today the target picks a dialect from the first byte, parses the rest and re-emits it. It checks that re-emitting is stable, then translates the text to the other dialect and back and requires the same string. That was fine while both dialects spelled '@' and '#' the same. Now the file form turns "@A1:A3" into "_xlfn.SINGLE(A1:A3)". Reading that back into the user's form gives "SINGLE(A1:A3)", because what files hold is read as written. So user form to file form and back is not the identity, by design.

The direction that should survive is the other one. I format the parsed formula with kEnglish, translate that file text to kGerman and back, and require the file text again. The user-dialect stability check stays as it is, and the "other" dialect goes away. I could try to make the user form fold SINGLE back into '@', but the tests say the user's form keeps what was written, so the fuzzer should follow that.

Two edge cases come from the file form being longer and deeper. A text within limits can grow past a length limit once '@' and '#' become calls. I skip inputs whose file form is longer than 8192 bytes, which is probably the input limit. The parser now charges '@' one extra level and each '#' two, yet at the very edge the translated text may still hit the nesting limit. I catch only errors whose message contains "nested too deeply" and rethrow any other error. The unit tests pin the exact file spellings, including nested "@A1#" and a spill after a function call.